The View menu in the RTF viewer is registered under the object name "mnuView", while its items are named mnuZoomIn, mnuZoomOut and mnuZoomReset. Code or scripts that find menus by object name expect the zoom menu to be "mnuZoom", so the name should match.

Right now the RtfViewer constructor builds the "&View" menu through addMenu, giving it the object name "mnuView". The entries under it are named mnuZoomIn, mnuZoomOut and mnuZoomReset, so the parent's name is the odd one out. Anything that looks menus up by object name expecting mnuZoom will miss it. The fix is only to change the object-name argument to "mnuZoom". The visible "&View" title and its mnemonic stay the same, and so does the variable `view` that the later code uses to fill in the items.

Other code may still look up "mnuView", for example through findChild. I need to search the project for that string before renaming. The windowLayout test compares menus by object name, so its expected list has to say "mnuZoom" followed by the three zoom items. That pins the name in place along with the order and shortcuts.